Sorting the shipment overviews by clicking a column header does not behave as it should when a person uses the mouse. Repeated clicks on the same column should alternate between ascending and descending, and the arrow in the header should always match the order actually shown. Columns that do not sort, such as the price in the stored-shipments overview, should not show an arrow. The tests should check this the way a person clicks.

In the letters overview, the `sectionClicked` handler chooses the new order by reading the header's own `sortIndicatorSection` and `sortIndicatorOrder`. A real mouse click lets the header flip its indicator before it reports the click, so the handler probably reads an order that has already been flipped and picks the same order again. The tests never caught this. In this file, `MenuFollowsTheSelectedItem` emits `v->Strom()->header()->sectionClicked(...)` directly, which skips the header's own handling entirely. In the overview I plan to keep the column and direction currently in force in members of its own and to reset them wherever a new query resets the indicator. For the tests I want a shared helper that presses and releases the mouse in the middle of a section on the header's viewport, so the header's own handling runs first, as it does for a user.

Here the test should click the price column (`TKVARNPrehledModel::kCena`). It should check that the first row stays `DM00000003` and that the indicator section stays -1. Then it should click column 1 three times and check, after each click, the first row, the indicator section and the direction: ascending with `DM00000001`, then descending with `DM00000003`, then ascending again. The third step matters because a reader that sees an already flipped indicator may get two steps right and fail on the third. I still need to look at whether the stored-shipments view's own handler reads the header back in the same way. If it does, it needs the same fix before these checks can pass.